The Gloamlord Big dark-magic scene has two unfinished pieces. When its step reaches the chain-breaking moment, nothing happens: there is no chain-snap sound, the chained NPC stays in place, and the boss keeps its reference to it. What should happen is that the chains snap and a walking NPC 501 appears where the held NPC stood, or beside level marker 2 if that NPC is already gone. It faces left, walks off at its own height and removes itself once past marker 0. The heroine's healing sparkles also need to attach only once at a time, use fixed settings and be forgotten when they run out.

The dark-magic scene in GloamlordBig runs on a step counter, and the boss holds its chained NPC, which getScriptNpc() returns. Today nothing handles step 4 the way the scene needs: the chains never snap. I want to handle it this way. When the scene reaches step 4, on the next frame it plays "chain_snap" once and spawns a GenericNpc with id 501. It removes the held NPC, clears the boss's pointer to it and moves to step 5.

The new NPC's position depends on the held NPC. If the held NPC is still alive, the freed one takes its x, so a test can move the held NPC to x 22 and expect the freed one there. If the held NPC has been removed already, for example by other scripting, I fall back to world->levelMarkers[2].x plus 2. I check this with world->isObjectAlive and do not trust the raw pointer. Both cases must still leave getScriptNpc() null, and removing an NPC that is already dead must not cause trouble. The spawn height probably comes from the floor or the held NPC. The test only pins x, and that y stays the same while the NPC walks.

The freed NPC faces -1, has running137 and customUpdateEnabled set, workValue 100 and depth 6000. The name running137 is unclear to me, so I only set it the way the scene expects. The custom update moves it left each frame without changing y, and removes it once its x passes marker 0. I considered letting the boss steer the freed NPC, but the boss may be removed in the middle of the scene. The walk has to belong to the NPC so it can finish on its own.

Sparkles are the second part. attachHeroineSparkles() creates a MagicEmitter of kEntityType_HealingMagicEmitter at the heroine's x. Its settings are interval 2, baseLife 512, randomLife 0, startAlpha 120, maxAlpha 200, pattern kConverge, spin 0, duration 150 and kind 7. If an emitter from an earlier call is still alive, the call does nothing, so only one set exists at a time. The boss keeps a pointer, which getSparkles() returns, and clears it once the emitter is no longer alive, so a later call can attach a new set. The check belongs in the boss's per-frame update, or possibly in the getter through isObjectAlive, so the pointer is never left dangling. The file needs to include game/effects/MagicEmitter.h, and the emitter's fields have to be readable for the test.

One edge case is the order of frames around the scene switch. The test calls setState with kStateDarkMagicScene, runs a frame, then forces step 4 and expects the snap on the very next frame. So the step-4 handling must run at once, with no extra wait frames first.

The tests should cover both snap cases under SCOPED_TRACE. For each case they check that the snap sound plays exactly once, that getScriptNpc() is null, that the held NPC is dead, and that the freed NPC has the right x, facing, flags, work value and depth, with the step at 5. After ten frames the freed NPC is still alive, has moved more than 1 unit left at the same y, and is gone within 200 frames. For sparkles, a second call returns the same emitter, only one such drawable exists, every setting matches, the emitter ends on its own within 2000 frames and the pointer is cleared, and a call after that creates a new set.